The test showing that OK in the setup dialog halts a running operation and hands over once it ends uses a generic motor-move guard. The test should show the same behaviour while an autofocus run is in progress, so this path stays covered.

The SetupButton test `OkDuringAnOperationHaltsItAndHandsOverOnceItHasEnded` holds a linked driver and opens an `OperationEnCours move(*form)` scope taken from `settings_dialog/operation_en_cours.h`. Inside that scope it runs the setup with `PasLent` set to "7" and expects exactly one "Halt" call on the driver and the `Halt` flag to be set. The test claims to cover "an operation", but it only ever exercises the generic guard. I want it to use the autofocus run guard, `AutofocusEnCours`, from `autofocus/en_cours.h`, so the halt-and-hand-over path is checked against the case where autofocus is what is running.

I swap the include and build `const AutofocusEnCours run(*form)` in the same scope. Making it const is enough because only its lifetime matters. The expectations stay the same: one Halt, with `Halt` true. The hand-over after the scope closes should still hold, which probably depends on the autofocus guard clearing the same in-progress state the old guard did. I need to check that `AutofocusEnCours` takes the form the same way and flags it as busy in a way the OK handler can see.